When an expected text has a very large number of translations, both answer checking and the difference display get slow. Matching rescans a growing list for every form it adds or checks, and the difference compares the answer against every translation. These two paths should stay cheap on pathological input, because real entries only have a handful of translations.

Today acceptedForms builds a std::vector of comparable forms. For each of the whole text and each alternative, it adds the comparable form with and without notes, and it runs std::find before each push_back to skip duplicates. That costs quadratic time in the number of translations. accepted then searches the vector linearly. I'll switch the container to an unordered_set, which removes duplicates on insertion and looks up in roughly constant time. Order didn't matter for matching, since the code only asks whether a form is present. answerDifference is the other cost. It makes two candidates per alternative and computes a character diff against each one. The per-pair cost is already bounded by DiffMaxChars, but the number of candidates isn't.

I'll cap the loop at the first DiffMaxAlternatives alternatives and set that to 16, next to DiffMaxChars in the header. I won't cap acceptedForms as well: a correct translation late in a long list should still be accepted, and hashing keeps that step cheap. The header comment needs to say "first translations". Tests should pin down three things. An answer that equals, say, the 20th translation still matches. The difference is computed against the whole text or one of the first 16 translations only. On a tie the earlier candidate still wins.